The test helper that checks whether an effect paints the same on two lines shifts the first result down by treating the pixel buffer as one flat run sized by the vector itself. The shift should be exactly kMoved rows within the kWidth by kHeight image, so the comparison stays correct and bounded.

PaintsAlikeOnBothLines renders the effect at kFirstLine and kFirstLine + kMoved, then builds `moved` by copying `first` down kMoved rows and compares it with `second`. Right now it does this with one copy_n whose length is first.size() minus kMoved * kWidth, starting kMoved * kWidth into `moved`. That only matches a kMoved-row shift within the kWidth by kHeight image if the buffer is exactly kWidth * kHeight. If PaintedOnLine returns any other size, the shift no longer spans exactly kHeight rows. If the buffer is shorter than kMoved * kWidth, the unsigned subtraction wraps and the copy length becomes huge. I still need to check what size PaintedOnLine actually returns.

I'll copy row by row instead. For each destination row y from kMoved up to, but not including, kHeight, I take kWidth pixels from source row y - kMoved. Rows 0 through kMoved - 1 keep kTransparentPixel. This ties the shift to the image's kWidth and kHeight, not to the vector length, and it avoids the size_t subtraction. The loop still assumes `first` holds at least kHeight rows of kWidth, so that assumption needs confirming. The `painted` guard and the final equality check stay as they are. The check to pin down is that an effect painted one line lower produces exactly the first image shifted by kMoved rows, with transparent top rows.